Running kestrelix with an unknown subcommand, either bare or followed by --help, should be treated as a usage error. It should exit with status 2, print nothing on stdout, and say on stderr that the word is not a subcommand, listing the valid ones such as analyse. Today a typo is probably either swallowed by --help or reported poorly.

The CLI already has fixed answers for --help and --version; --version prints "kestrelix 1.3" and exits 0. An unrecognised first word is the gap. When it is followed by --help, the help flag is probably handled before the subcommand is checked, so a typo like NOSUCH --help likely prints help and exits 0 instead of telling the user the name is wrong. The right order is to validate the subcommand name first and only then honour --help. The error message should start with "kestrelix: 'NOSUCH' is not a subcommand (analyse, " so the user sees the valid choices. The dispatcher needs a look to confirm where --help is intercepted.

The test belongs in CliErrors.HelpAndVersion next to the existing checks. It should cover both NOSUCH alone and NOSUCH with --help. For each, it should assert status 2 and empty stdout. It should also check that stderr begins with the message prefix, using rfind(..., 0) == 0. That fixes the start of the message without tying the test to the full subcommand list, which may grow.